The renderer refuses to write binary frames to a terminal only when the output is spelled "-" or "/dev/stdout". Giving -o /dev/tty, or a link to a terminal, still fills the screen with binary data. Sending standard error to the same place as the output (2>&1, or a shared FIFO) mixes notes into the frames without warning. Both cases should be refused up front with a clear reason and nothing left behind. The closing summary should also say which texture and sound track the run used. A stop signal that arrives while the last frame is being finished should not make a finished run look cut short.

Today requestIsSensible guards against a terminal by comparing options.output with "-" and "/dev/stdout" and asking isatty of STDOUT_FILENO. After that, openOutputOrReport opens whatever path it is given and returns 0 as soon as openOutput succeeds. The check therefore trusts the name rather than the file. /dev/tty, a symlink to a pty, or /dev/fd/1 under another spelling all get through. Nothing notices when the output and standard error are the same file. Progress lines and notes go to standard error, so they would be woven into a Y4M or video stream and ruin it quietly.

The sound fix is to judge the opened descriptor itself. I'll add outputIsSensible(descriptor, name, error) here, visible to the caller. It refuses when isatty is true, naming the output and suggesting -o FILE or a redirect. It also refuses when sharesStandardError reports that the descriptor and standard error reach the same file, and asks the user to send one of them elsewhere. openOutputOrReport calls it right after a successful open. On refusal it abandons the output, so no temporary or half-made file stays, reports the reason, and returns exitUsage rather than exitFailed, because the request was wrong. The stopped-before-anything-was-written path does not change. I'd rather not grow the name list: any list will miss some path to a terminal.

One ordering problem remains. For a descriptor the program already holds, such as standard output, the check has to run before any note is printed. Otherwise the first note could land in a terminal or in the shared file before the refusal. So in the caller, requestIsSensible keeps an early check: it passes the held descriptor to the same function, using "standard output" as the name for "-". Names that still need opening are judged in openOutputOrReport. That file also gains an output-name check and a video size check. I still need to confirm that sharesStandardError compares device and inode and copes with standard error being closed.

The summary needs more. RunTally gains texture and sound strings and a complete flag, and reportRunSummary loses its withSound boolean because the tally now carries the sound name. renderShow takes the texture name that openDrawing worked out, an empty string when the cubes are untextured. It sets tally.sound to options.sound only when settings.sound is present. To keep renderShow readable I'll move the tally filling, the stop branch and the summary into a local reportOutcome that returns the exit status.

complete is true when framesWritten equals framesExpected(options). A signal that arrives while the last frame is being committed then stops nothing, and reportStop can probably word its note accordingly. I need to check that reportStop reads the flag, and what framesExpected gives for an open-ended Y4M run, where "complete" may never hold. The lastMs arithmetic still assumes at least one frame was written. That is unchanged here.

Tests should cover these cases. -o /dev/tty and -o pointing at a symlink to a terminal are refused with the usage status, and no file is created. Redirecting the output and standard error to the same regular file, or the same FIFO, is refused with the shared-file message. "-" into a terminal is still refused before any note appears. A normal run's summary names the texture, or none, and the sound track only for a video file that has one. A stop during the final frame reports the run as whole.